AbsolutePath on POSIX drops "." components but leaves ".." components in place. A path like "/a/docs/../photos" comes back with the ".." still in it instead of "/a/photos". Callers that compare or display paths get results that don't look normalized. Each ".." should remove the component before it, and should never climb above the root.

Today WithoutDotComponents splits the path on '/'. It skips empty parts and "." and appends everything else, so ".." is copied through as an ordinary name. The trailing-separator flag only recognizes a final '/' or "/.". I want ".." to cut `out` back to its last '/'. Because `out` always has the form "/x/y", a plain rfind works. When `out` is empty the resize to 0 keeps it empty, and the existing empty check then turns it into "/", so "/../a/../.." becomes the root. A path ending in "/.." names a folder, so it should keep a trailing separator, as "/a/b/.." → "/a/" does.

I resolve textually rather than asking the filesystem. That means "a/b/.." gives "a" even when b is a link to a folder elsewhere, as a shell's cd does, and I'll state that in a comment. The interface doc for AbsolutePath needs the same rule. Tests should pin down a ".." in the middle, a trailing "..", clamping at the root, and a relative path that climbs above the current folder.